Importing a book script has weak bounds. Today each statement gets a time limit and each chunk a size limit, but nothing limits the script as a whole, and nothing watches how much memory is held while chunks move to the staging file. The exit path stops running stagings but leaves their staging files on disk. Files from a killed run stay in the temporary folder for good. Imports should have an overall time limit that scales with script size and yields to the interface. On exit they should end cleanly with their files removed, and leftovers from crashed runs should be cleaned up.

Right now `StagingLimits` bounds the staging file's size (`floorBytes`, `scriptMultiple`), a single statement (`statementMs`) and a single chunk (`maxChunkBytes`), and nothing else. A script made of many cheap statements can run without end. `interruptAll` only flips the interrupt, so the exit path returns while staging threads may still hold their files. `prepareChunk` takes the chunk by const reference, which means the raw bytes stay alive next to the decoded text for the whole preparation.

For the whole-script limit I want it derived from the limits, not a single hard cap. The larger of `totalMsFloor` and `totalMsPerMiB` of script gives a processor-time allowance for the statements. I measure processor time on the running thread, because wall time would count time the thread spends lowered in priority while it gives way to the interface. `wallMultiple` then sets a wall-clock end at that multiple. I also reuse `maxChunkBytes` as the bound on what may be in flight to the staging at once, instead of adding a separate knob. Taking `prepareChunk`'s argument by value lets me drop the bytes right after decoding, so peak memory is roughly one copy, not two.

On exit I need an `endAll` that interrupts, waits for the threads (an interrupted one ends quickly), and deletes the staging files. `removeStaleStagings` has to tell files owned by a live import, in this copy of the application or another, from files left by a killed run. Journals go with their database. Since several copies may share a user's temporary folder, that folder should probably be keyed per data folder, which is a settings change. Tests should cover: an interrupted import leaves no staging files behind, only unowned staging names get cleaned, and a slow script that no single statement limit catches still fails under the total allowance.